The recording screen in the popover always reaches for the process-wide recording controller singleton to read the recorded time, toggle pause/resume and follow the state machine. It should use whichever recording controller it is handed. That way the app can wire its own instance, and tests can supply theirs without a global.

Today RecordingViewController::application_recording builds its Recording bundle from RecordingController::instance(). It has lambdas for the active recorder's recorded seconds and for toggle_paused_resume, plus a pointer to the instance's state_machine. The constructor defaults to that bundle, so any screen made without arguments silently binds to the global. The same singleton reach-through is being removed elsewhere too: the camera preview now receives its controller as a parameter, and the popover gets its services injected. This screen has to follow the same pattern.

I'll replace the factory with a static that takes a RecordingController& and captures it by reference. The lambdas then call active_screen_recorder and toggle_paused_resume on that controller, and the state_machine pointer comes from it as well. The constructor loses its default argument. The header only needs a forward declaration of RecordingController.

Capturing by reference means the controller must outlive the view controller. Whoever owns the popover has to guarantee that, and I still need to check that the owner does. Every caller that relied on the default must now pass a Recording explicitly; the popover construction path probably needs a look.

A test should check that the time text, the pause/resume toggle and the state machine all go through the passed-in controller. It should also check that no active recorder yields no seconds.